Merging study shards gives too little to act on and checks too little. Shards built by different builds of vardeck-cli merge without complaint. A runs.csv or calls.csv cell with an absurd value (steps or waits far beyond what the plan allows, more passengers than the run has callers) passes. When runs are missing, the message names only the first one, so nobody knows which shards or machines to rerun. Writing results should leave the output folder holding only the old study or only the new one, and should refuse a folder that holds other things.

Today `checkOutputFolder` creates the folder, probes it with `mkstemp`, and stops there. `writeStudyFiles` stages each file through a `FolderUpdate`, removes a hard-coded set of older outputs, and writes study.txt last, so a fresh study.txt marks a complete study. The list of file names lives only in that loop. A stranger file in the folder goes unnoticed, and the folder is never swapped as one unit. I want a single list of the files a study's folder may hold, `studyFileNames`, and I want `FolderUpdate` to own both the check and the commit. Then `checkOutputFolder` and `writeStudyFiles` each become one call. That drops the unistd/errno/strerror includes here. It also means `FolderUpdate` has to take the names, and gain `check()` and a `commit(files, stop)` that does the all-or-nothing replacement, including stopping on "interrupted". The header comments should say the folder ends up holding the old study or the new one, never parts of both.

For the merge, shards only make one study if the same program produced them. The plan now carries `program` and `host`, and describe and parse handle both. `studyFiles` fills in `programFingerprint()` when the plan has none, and stamps the current `hostName()`. In `readPlan` I compare `program` explicitly so the error can say "different builds" and name both fingerprints. Otherwise it would show up as the vague "another study" message. The host has to be cleared before comparing descriptions, because shards legitimately run on different machines. The merged plan keeps no host, so the folder the merge writes gets the merging machine's host.

Error messages should say where a folder came from. I record a `Folder` (its shard and host) per directory in `add`, before reading the runs. Any `StudyError` from `readRuns` or `readCalls` is rethrown with `origin(d)` appended, e.g. " (shard 2/4, run on …)", and nothing is appended when both are unknown.

Validation should use the plan's real bounds, not the fixed 4'000'000'000 step ceiling in `checkCallCells`. `runBounds` gives `plan.steps + kStepsAfterTraffic` as the most steps, and `plan.callsFor(demand)` as the calls for that run. `checkCompareRow` takes these bounds and `checkCallCells` takes the step bound. `checkCompareRow` is defined elsewhere, so its new signature and checks still need doing there.

`checkComplete` should report everything at once. When every folder is a shard of the same split, I map shard numbers to folders. Run i belongs to shard (i % count) + 1, so I can name the shards no folder holds and drop their runs from the list. Whatever is still missing is listed as 1-based ranges, with the first such run described and the folder that should have held it named. If folders come from mixed splits or aren't shards, I skip the shard part. `numberRanges` caps output at 30 ranges and adds "and N more" so a huge gap doesn't flood the terminal. The total at the front still counts every missing run, including those covered by absent shards.

Tests should damage a shard's runs.csv with values that are finite but impossible under the plan: a wait_mean with hundreds of digits, wait_max or steps above the cap, pax above the calls, pax_long_share above 1. Each must be refused. Merging shards with different `program` lines must fail, and shards that differ only in host must merge. With shards missing, the message should name the absent shards as ranges, and name the folder that lacks each missing run. A folder holding a foreign file should be refused by `checkOutputFolder`.